Loading a layout from a pipe or other sequential device can leave the reader with only part of the stream. The whole input should be read before parsing, and inputs over the size limit should still be rejected with the usual "too large" message.

Right now the `StreamReader` constructor makes one `device.read(kMaxSize + 1)` call and treats that as the whole file. It then rejects anything longer than `kMaxSize`. On a regular file that one call probably returns everything. On a pipe or socket, a single read likely returns only what is buffered at that moment, so the parser gets a truncated layout. That one call also asks for a buffer sized to the full limit up front. I'll read in fixed 64 KiB chunks and append each to `m_data` until a read comes back empty. After each append I'll check the limit, so a sequential device that keeps producing data is cut off once it passes `kMaxSize`.

For non-sequential devices I can check `device.size() - device.pos()` against `kMaxSize` first and reject without reading. A pipe has no usable size, which is why the check inside the loop has to stay. Going by the comparisons, input of exactly `kMaxSize` bytes is accepted in both paths and one byte more is rejected.

Tests should cover three cases. A sequential source longer than one chunk must come through complete. An oversized seekable file must be rejected with `tooLargeMessage`. An oversized sequential source must be rejected too.

Separately, the `ValueType::Null` comment in the header is vague, so I'll make it list the places where `Null` ends a value: lists, property lists, collections and children.